The dialog sources are formatted inconsistently. Some break constructor initializer lists onto separate lines with leading commas, some pad braced lists with spaces, and some wrap calls that would fit on one line. All of these files should follow the project's single layout style so that diffs stay clean and reviews focus on real changes.

Right now CPointNumDialog's constructor lists the QDialog base, m_messenger and m_value on three lines, each after the first starting with a comma. Its accept() splits the readIntField call over two lines even though the arguments fit on one. The same habits show up in the other dialog files. There, braced initializer lists have inner spaces, an anonymous-namespace function is indented, and boolean conditions break after ||. The cause is mixed formatting conventions, not wrong behaviour.

I'll reformat to one style: initializer lists on a single line after the colon, no spaces inside braces, wrapped lines broken before the operator, and a wider line limit so single calls stay on one line. This is purely whitespace. Initialization order, the int bounds passed to readIntField and the early return all stay the same. Nothing needs a new test. The existing tests should simply keep passing, and a format-check run should come back clean across the dialog sources.